The next-instruction predictor treats some encodings as ordinary fall-through when the target core would actually take the undefined-instruction trap. In ARM state these are the non-status-move encodings in the miscellaneous data-processing space and MSR-immediate forms without bit 21 set. In Thumb state it is BLX register. Predictions for these encodings should land on the undefined vector so that stepping and breakpoints follow the real core.

In NextArm, the 0b000 case treats any encoding matching the status-move pattern (mask 0x01900000 equal to 0x01000000) as plain fall-through. Only the MRS/MSR register forms, where bits 7 to 4 are zero, really are status moves on this architecture. Anything else in that space (BX, BLX, CLZ, saturating arithmetic and the like) is from later architectures and traps, so I return Arm(kUndefinedVector) for it. I have to keep the multiply/swap/halfword check (0x90) ahead of this test and separate from it. If I folded the two together, those instructions would be misrouted to the undefined vector. In case 0b001 the same pattern with bit 21 clear is not MSR immediate. It is the space a later architecture uses for MOVW/MOVT-style forms, so it becomes undefined too, and only bit 21 set stays as fall-through.

In NextThumb, the 0x4700 check currently matches both BX and BLX register, because BLX only differs in bit 7. I add a 0xFF80/0x4780 check before it and send that form to the undefined vector, the same way the BLX suffix is already handled. Tests should cover several cases. MRS and MSR register should fall through. BX in ARM state should give the undefined vector. MSR immediate with bit 21 set should fall through, and with it clear should trap. A multiply should still fall through. Thumb BX should still branch on bit 0, and Thumb BLX should trap.